When an employee's NI category has no rates in the year's table, such as X before 2008-09 or a lower-case letter, the contribution stages 5 to 8 should come out as zero. Today, in the second interpreter generation, a percentage of an empty rate reuses the operands of an earlier step, so these employees get wrong contribution figures. The director engine probably needs the same fix.

The employee engine always runs steps 5 to 8. Each one calls EE_C, ER_C, EE_B or ER_B with the category. For a category that is not in the year's table, niParameter returns the empty text. The first generation then gives nil. The second generation takes the operands of an earlier step instead. Guarding the formula language against empty rates would touch the interpreter for every engine. I would rather not ask the formulas at all when the category has no rates, and write "0" to Stage_5_result through Stage_8_result. The check has to key the table the way the rate calls do. niParameter compares exactly, case and blanks included, while the first generation takes every value without the blanks around it. So the check trims blanks only for Generation::First and looks up EE_C.

The helper that does this takes an NiYearTable, so the helpers header now includes the NI tables header. While I'm in that header I am rewrapping its long declarations to the line width the other files now follow, with no change in meaning. The director engine gains a year_ member, probably for the same check; its script still needs a look. Tests should cover a padded letter in a first-generation year, X in 2007 against 2008, and a lower-case letter, checking zeros in stages 5 to 8 and that steps 9 and 18 still run.